The walks that search a shard's index without holding the lock can miss an entry that is really there and report that miss as trustworthy. The version counter around each index change is meant to catch this: a walk that reads a chain in the middle of a change should see an odd or newer version afterwards and retry. As written, though, a reader can see a changed chain link and still read the old, even version. Every change to a chain needs to be ordered so that a walk which sees it also sees the version change, and so a lookup does not falsely fail.

Today BeginChange bumps IndexVersion with an acq_rel fetch_add, and the comment above it claims this makes sure no store of the change can be seen before it. The stores that actually rewrite chains are relaxed: the link store in Unlink, the entry's Chain store in Link, and the Chain stores that push an entry onto shard->Spares in TryRetire and in Add's failed-Reopen path. The acquire half of the read-modify-write orders this thread's later operations after it. It creates no happens-before edge for another thread that reads one of those relaxed stores, though. A lock-free walk can read the new chain value and then the version, still get the old even number, and accept its miss.

The fix I want is to make every store that changes a chain a release. That covers a link, a bucket's head (Link already stores the head with release), and a spare's chain. The version increment is sequenced before each of those stores. So a walk that reads one of them with an acquire load synchronizes with it and must then read a version that is odd or newer. A release fence after BeginChange would probably work too. Marking the stores themselves keeps the guarantee next to each place that changes a chain, including the spare pushes, which do not go through BeginChange at all. I will rewrite the comment on BeginChange to state this rule and to say why the acquire RMW alone is not enough.

The spare cases matter because a walk may still be on an entry when it is retired or fails to reopen. Its next hop then follows Chain into the spare list. That step has to be ordered like any other chain change, or the walk may leave its bucket and not notice. The whole argument depends on the walk side loading Chain and the bucket heads with acquire before it rereads the version. I still need to check that in the walk code, and tighten it if any of those loads are relaxed.

A test should run lock-free lookups of a key that stays present while other threads churn the same bucket: unlinking and relinking neighbours, retiring entries to spares and reusing them. It should assert that no lookup reports a miss for a key that is always there. Running it under ThreadSanitizer, or on a weakly ordered machine, is what gives it a real chance to catch the old behaviour.